The engine unit test currently checks the observer set by reading the Subject singleton directly. The GL startup test already counts "added to observer list" lines on the console. The PlayerController and TransitionManager observer checks should move there, so observer registration is verified from the startup output alone.

Right now the GL startup test captures the console during engine.initialize() and expects exactly 14 lines ending in " added to observer list". The engine unit test separately walks Subject::getInstance()->getObservers(). It asserts 14 entries, one "PlayerController" key and no "TransitionManager" key. That is two places checking the same thing, and the unit test needs the Subject header just for this. I'm dropping that block and the include from the engine unit test. The two specific checks move next to the existing count in the GL test.

In the GL test I count "PlayerController added to observer list\n" and expect exactly 1. For TransitionManager I match only the prefix "TransitionManager added" and expect 0, so it won't pass just because some other wording follows. The comment moves over as well. It says every system except the hub, the log, the state manager and the wipes observes events, and the player controller does so under its own name. The 19-system count stays the same.